The "query titles from MP3 and WMA files" button on the music window's choice bar is disabled, and so is the matching context-menu item, so users cannot refresh playlist titles from file tags. Both should open the tag query window when the playlist has entries. While the query runs, the list should not redraw for each retitled entry; it should be redrawn once when the query ends.

Right now the QueryTags choice-bar button is created with an empty lambda and disabled, and the context-menu item "Запрос заголовков" is disabled too. A comment explains that the tag query window does not exist yet. A query window class, TQueryIDForm, is now available, so TMusicForm needs a QueryTags() member that opens it over the engine's playlist. Both the button and the menu item should call it, and the disabled-visualiser comment should be narrowed to cover only the oscilloscope and screensaver. I am modelling this on EditEntryTitle. The form keeps a queryWindow_ pointer, cleared on destroyed, so a second request does nothing while a window is open. An empty playlist also does nothing.

I am not repainting per entry. Instead I connect QueryStarted to turning off list updates and QueryFinished to turning them back on, then calling LetListBox and SetTotal once. That avoids flicker on long lists. A QueryWindow() accessor lets tests reach it. The test checks four things: an empty playlist opens no window; during a query the list's updates are off; after QueryFinished they are back on and the line reads "Artist - Song" from the file's ID3 tag; and closing the window clears the pointer.